The SMS settings carry two choices as bare numbers: when a receipt's notice is queued (none, after saving, after printing) and which of the two gateways messages go through. Code and tests pass 0, 1 and 2 around with nothing saying what they mean, so a literal 1 could be either choice and the compiler cannot tell them apart. I want both choices to be distinct named kinds throughout the settings, the settings dialog, the sender and their tests. What is stored in the table and in config.ini, and how the program behaves, should stay the same.

Right now `SmsSettings::sendType` and `SmsSettings::gatewayKind` are plain ints. Only comments give 0/1/2 and 0/1 their meaning. `SmsSendWindowOpen`, `WriteGatewayKind` and the gateway path helper all take an int kind. The window tests build fake gateway replies with `SmsGatewayPath(0, SmsGateway::Send)` and compare loaded settings against 1. Nothing stops someone from passing a send type where a gateway kind belongs.

I'll add two scoped enums in the settings header. `SmsSendType` gets None, AfterSave and AfterPrint. `SmsGatewayKind` gets Gateway1 and Gateway2. I'm pinning their values to the stored numbers (sendtype 0, 1, 2 and SM_WebType 0, 1) so that reading and writing the table and config.ini need only a cast and the stored data doesn't change. I'm choosing `enum class` over a plain enum or named constants because the point is that a gateway kind can no longer quietly become an int or a send type. Named constants would document the values but still let the two mix.

Two edge cases affect the design. A sendtype outside 0..2 has to keep its value: the dialog leaves the list without a selection, and saving writes the stored number back. A scoped enum can hold such a value through a cast, so `SmsSendType(sendModeBox->currentData().toInt())` and `int(v.sendType)` for `selectByNumber` preserve that behaviour. The gateway kind is different. Per the header comment, any stored SM_WebType other than 0 reads as the second gateway, and `gateway()` already picks index 0 only for Gateway1. So `FormShow` can always check one of the two radios instead of guarding on 0 or 1. The loader's mapping probably needs a look to confirm it normalises to Gateway2. Saving writes Gateway2 when the second radio is checked and Gateway1 otherwise, the same as today.

Beyond the header and the dialog, several other places take or produce these values. `SmsSendWindowOpen`, `WriteGatewayKind`, `SmsGatewayPath`, the settings loader and saver, and whatever queues a notice after saving or printing all need their ints replaced or cast at the database and ini boundary. I still need to check those call sites, especially the receipt code that compares the send type, and the sender that selects the reply format and the daytime window. The compiler should catch most of them, because an int will no longer convert implicitly.

In this test file the change is mechanical. `defaultSettings()` sets Gateway1. The loads-and-saves test sets Gateway2 and expects the loader to still report Gateway2 after the dialog saves, while config.ini's SM_WebType reads 0. It also expects `saved.sendType` to be AfterSave, since the row's sendtype ends at 1. The handover, sender and silent-gateway tests build their fake replies and count requests through `SmsGatewayPath(SmsGatewayKind::Gateway1, …)`. The separate settings tests compare against None, AfterPrint, Gateway1 and Gateway2, and call `WriteGatewayKind` with the enum.

The tests should confirm that the database and ini values are still the plain numbers: `select sendtype` gives 1 and SM_WebType reads as an int. They should also check that the enum values round-trip through load and save. QCOMPARE on a scoped enum compiles through `operator==`. Failure messages may print less readably than they do for ints, which I can live with.